The plug-in's supervisor handles a failed connection attempt to the multiplexor badly. When the address does not resolve, or something else fails before the TCP connect, it skips the pause between attempts and spins. The trace says little about which part of the attempt failed or why. An unreadable settings registry looks the same as an empty CA setting. While the plug-in terminates, a writer or reader blocked on the socket is not woken at once. I want every failure paced and clearly traced, unreadable settings reported, and blocked I/O released promptly at shutdown.

Today the supervisor class carries the TLS work itself. It forward-declares OpenSSL's `ssl_ctx_st`, `bio_st` and `x509_store_ctx_st`, keeps its context as a `shared_ptr<ssl_ctx_st>`, and owns an `errorBio_` whose presence marks the library as initialised. It also has a `libraryInitCount_` counter, a static `verify_callback` and a static `ReleaseTlsThreadState`. `AttemptConnection` returns only a bool. `RunPasses` pauses only when `lastConnectResult_ == -1`, and that value is only set from the TCP connect onward. So a failure before that point (the registry, the context, the name lookup, the socket) goes straight into the next attempt. An unresolvable address therefore makes the thread spin.

I want to give each attempt a shape that can be reported. I will add a private `ConnectFailure` record: a `Step` enum in attempt order (Registry, Context, Lookup, Socket, Connect, NewConnection, NewBio, Handshake, Unexpected), a numeric code, and a text. The attempt splits into `LoadTrust`, `ResolveAddress`, `ConnectTcp` and `Handshake`. Each fills the record when it fails, and one static `TraceConnectFailure` writes the lines. The trace format then lives in one place instead of being scattered through a single long function. On the loop side, `RunPasses` must pause after every failed attempt, whatever the step. I considered keeping the `-1` test and setting it earlier. That would overload `lastConnectResult_`, whose meaning the comment ties to the connect step onward, so I drop the condition instead.

`GetCACertificate` becomes a bool. It returns false when the registry itself cannot be read, as opposed to a missing value. The Registry step can then say so, using the reason the registry check gives, and no longer carries on silently with an empty CA path. The edge case to watch is a key that is missing and cannot be created. That case should count as unreadable only when the file check says so.

The OpenSSL plumbing moves behind the `tls` layer. The header includes `tls/tls_context.h` and `qmos/socket.h` and drops the raw struct declarations. `ctx_` becomes a `tls::Context`, and `initialize_ctx` returns one, null when a named trust file is unusable. The init bookkeeping goes: `errorBio_`, `libraryInitCount_` and its `libraryInitCount()` accessor. The thread-state release becomes a call into the tls layer at the end of `Execute`, and `verify_callback` becomes a file-local function. Every includer of the old `connection/TlsConnection.h` has to switch to the new header. Anything that read `libraryInitCount()`, probably tests or diagnostics, needs a look.

For termination I add `ShutDownConnection`, alongside `Disconnect`. `Disconnect` closes the connection and also drops the supervisor's references to the connection and the context. While the plug-in is going away I only want threads blocked in the socket to wake, so the new function shuts the socket down without giving anything up. It must be callable when there is no connection. I also need the writer's `Write` to take a stop check, like `ReadExact` already does, so that a terminated writer abandons a write that is waiting on the peer.

Tests should pin several things down. A name that does not resolve leads to a pause before the next attempt, not an immediate retry. Each failure step produces its own trace line with the code and text. An unreadable registry makes the settings step fail, while a missing value does not. `ShutDownConnection` wakes a reader and a writer that are blocked on a connected socket, and it is harmless when no connection exists.